Hotspot masks are matched against the Mac system palette by their stored palette index rather than by colour. A mask saved as 8-bit indexed by another tool, with the same system colours in a different palette order or a shorter palette, can come out with the wrong hotspot indexes. The Flash export then picks the wrong hotspot areas. Converting a mask to the Mac palette should give each pixel the system index of its actual colour, whatever the source format or palette order. That is how every writer reads a 32-bit mask, and edited or foreign masks should behave the same way.

convertToMac turns an image into Indexed8 with the Mac system colour table built from MacPalette. For 32-bit input the pixel colours probably decide the index. For input that is already indexed, the code likely assumes its palette is the system palette and keeps the raw indexes. A mask whose colour table is reversed or holds only a few entries then maps to unrelated system slots. The staged hotspot mask in the Flash export follows the same path. A reversed-palette mask with every byte flipped shows exactly the same colours, yet it should still yield the same left hotspot as a plain edited mask.

I want the conversion to resolve each palette entry of an indexed source to the system index of that entry's colour, and then remap the pixels through that table. This differs from trusting the indexes, and it avoids a generic format conversion that might pick a nearest colour or dither. Colours that are exactly system colours must land on their own index. The output must always carry the full system colour table, so callers can compare tables directly. The case where the palette is already in system order should not change. The null-image case already returns null and needs nothing new.

The test should build a small mask from three system colours at indexes 0, 35 and 215. It should store the mask four ways: as RGB32, as indexed in system order, as indexed with a reversed palette, and as indexed with a three-entry palette in a shuffled order. For each, the test checks that the result is Indexed8, that its colour table equals the system table, and that every pixel's index is the system index of its colour. Alongside this, the Flash hotspot test gains a row for a foreign-palette mask that must give the same result as the plain edited mask.